Only SIGTERM makes the program close its window the way a user would. Ctrl+C in the launching terminal, or closing that terminal, falls through to the default handling and can kill the program halfway through a token operation such as initialising a blank token. That can leave the token half-made, without its user PIN. All three signals should close the program cleanly: let the operation finish, exit with 0 and leave the token whole. Starting on a token with very many objects should also keep the window responsive, and a terminate signal should end the program without waiting for the read.

Today the application's OnInit installs CloseOnSignal for SIGTERM alone, and CloseOnSignal closes the top window as the user would. SIGINT and SIGHUP still get the default action, and that probably ends the process wherever it happens to be. So a Ctrl+C during a C_InitToken, or a closed terminal, can cut the initialisation short. The fix on the product side is to treat SIGTERM, SIGINT and SIGHUP the same way, registering the same handler for each. I would rather not write a separate handler for each signal: closing the window already waits for an operation under way, and that behaviour is exactly what is wanted.

In the shutdown test file, ProgramProcess only offers Terminate, so it needs a general Signal that sends a given signal number and waits up to a limit. I'll declare it next to Terminate. The new tests need <csignal> for the signal numbers and <thread> for the polling sleep.

The main test is parameterised over the three signals. It opens the initialise form from the main window with "Home Down Return", fills in the label "Road", the PUK twice and the PIN 4321 twice, and submits. It waits until the form is gone, bounded by kRoadTimeout and polling every 20 ms, and asserts that the form did close. It then sends the signal and expects exit code 0 within kEndLimit. Last, it runs Pkcs11 to log in to the token labelled Road with PIN 4321 and list its objects, which proves the user PIN was set and the token is whole. Because the signal goes out only after the form closes, the test checks that each signal leads to a clean exit and a whole token. It does not strictly race the signal against C_InitToken. The instantiation's naming lambda returns each parameter's name, so the test names read Terminate, Interrupt and HangUp.

A second test covers start-up on a big token. It makes a 10,000-object token, checks that "alt+h a" brings up the About box while the monitor is still reading, and expects Terminate to return 0 without waiting for that read. Both tests lean on how the module handles calls from several threads. The held-calls and polling tests in other files suggest that calls into SoftHSM2 are serialised while the product's own module takes them concurrently. I still need to confirm that a long read doesn't block the GUI thread's own calls in a way that would make the About step time out.